On the video details screen the three wide buttons (Play, Save or Export, Delete) sit visibly off-centre. They start 20 points from the left edge, but on the 320-point-wide screen only a few points remain on the right. The "Saving" spinner is also a little right of centre, and the processing text under the thumbnail is not centred. The buttons, the spinner and that text should all be horizontally centred on the screen. The button heights and their vertical slots should stay as they are. The screen's tests should check the centred layout.

Today `VideoDetailsViewController` declares `kButtonX = 20` with `kButtonWidth = 293`, so each button runs from x 20 to 313. On a 320-point screen that leaves 20 points on the left and 7 on the right, which is the lopsided look. The spinner in `showHideSavingSpinner` is placed at x 140 with a width of 50, so its centre is 165, not 160. The processing label in `updateButtonsAfterExport` already has a centred box: it starts at 35 and is 250 wide. Its text is probably still drawn with the label's default alignment, so it reads as off to one side.

The cause is that the left edge is a hand-picked number, unrelated to the width or the screen. Rather than swap one literal for another, I'll make the header compute `kButtonX` as `(320 - kButtonWidth) / 2`, with a comment saying the buttons are centred on the 320-point screen. The width then fixes the x position, and changing one keeps the other correct. `kButtonWidth` must be declared before `kButtonX` in the same constexpr line so the formula can use it. The height and the three slot y values (139, 230, 320) stay the same. The result is 13.5, a fractional point. `QRectF` holds it exactly and 13.5 is exactly representable as a double, so exact equality in the tests still works. How the widget rounds that to device pixels is a rendering detail, not something the frame map records.

For the spinner I'll move it to x 135, so 135 + 25 puts its centre at 160. For the label I'll keep its frame and give it `Qt::AlignCenter` so the text sits in the middle of the centred box.

The details-screen tests now compare frames against `QRectF(20, …)`, and those break once the constant moves. I'll change them to use `VideoDetailsViewController::kButtonX` for the x coordinate. The tests then follow the centring rule rather than a number copied from the header. The trade-off is that a wrong formula would not show up as a wrong literal. The width and height stay as literal 293 and 58, which still anchors the geometry. The y values stay literal too, so the tests still pin which slot each button lands in.

The tests should cover each layout where slots change. In an exported video, Play is at 139, Save at 230 and Delete at 320. In a recording, Export takes the middle slot. After a completed export, Save is at 230. After a failed export, the original's Save moves to the top slot at 139. All of these share the same centred x, width and height. Spinner and label placement aren't covered by these frame checks today. A spinner frame check could be worth adding, if the test harness can see the spinner while a save is in progress.